The desktop program has no real hot folder. Its queue is given a hot folder that knows nothing of the main window. The hot folder's settings and journal are never loaded, its history and saved runtime state are not restored at startup, and old managed imports are never cleaned up. When the job list removes hot-folder sources, imports a zip, or asks for auto-RIP, the request goes nowhere. The program should run the full window-aware hot folder, prepared before the window opens and connected to the queue and the job list, so that hot-folder work survives restarts and list actions take effect.

Today main builds a QueueHotFolder and passes it, together with wiring.shell_services(), straight into QueueServices. ShellApp then takes those services. The JobListProject only exists after app.open and wiring.open, because it needs wiring.list(), and it is handed to services.attach. Nothing loads hot-folder settings or history. The wiring's list side now declares hot-folder overrides such as finalize_removed_hotfolder_sources, import_zip_archive, prune_managed_imports, drop_auto_rip_intents, persist_hotfolder_runtime_state and dispatch_hotfolder_auto_rip. It only forwards them if something is set through set_hot_folder_hooks, and with none set they go nowhere.

The difficulty is construction order. The window-aware HotFolderGui needs the app, its controller's update_lock, the update service and a project. ShellApp in turn needs the services at construction, and those services should include the hot folder's own shell handling. To break the cycle I give ShellApp a LateShellServices that forwards to the wiring's services at first and is retargeted to the real QueueServices once those exist. The project has the same kind of gap: the list's JobListProject cannot be built until the window is open, but the hot folder needs a project now. So it gets a ProgramHotFolderProject that is bound to the JobListProject later. JobListProject now derives from HotFolderProject and adds the file and nest operations the hot folder needs. Commands are layered: the queue goes first, then HotFolderShellServices, then the project's services.

Order matters in several places. Settings, journal, history, runtime state and the startup prune of managed imports all run before app.open, so the window comes up with restored state. hot_folder.attach comes after services.attach, because services.queue() can be null before that, as the running-jobs lambda already assumes. On shutdown, the list hooks are cleared and the project unbound before wiring.close, so late calls from the list cannot reach a dead hot folder or project. Between startup and the bind, the hot folder may touch the unbound project, and that behaviour probably needs a look.

Tests should check a few things. Commands issued before the retarget still reach the wiring's services, and after it they pass through queue, then hot folder, then project. A list hot-folder action reaches the hot folder only while the hooks are set. Restored runtime state and the startup prune take effect before the window opens.